The store-loading tests overlap: several load a fresh store only to check something another test already pins, and the status-text sequence is checked in two separate loads. Other suites load stores through the loader when they only need a message list. That duplication makes the suite slower to read and means one change in loader messages breaks several tests at once. Each loader behaviour should be pinned in exactly one place, keeping the status-text order, the fast-path fallback and the channel census covered, while dropping cases that are redundant or belong elsewhere.

Two tests in the loader fixture build a store and record every status text. ShowsEveryStatusTextInOrder loads 250 small blocks across channels "Alpha", "beta" and "Gamma", then takes the census and checks the full sequence from "Подготовка к загрузке" through "Всего сообщений 250, каналов 3". AFastLoadGivingUpHalfwayShowsNoCountTwice builds 300 blocks of 32 KB descriptions, then a "<!---->" comment and one more block, so the 1 MB fast path shows counts before the comment sends the store to the walk. It checks the texts stop at "Загружено сообщений 301". The opening texts and the count steps are asserted twice, over two loads.

I can fold these into one. If the big-block store cycles through the same three channels and the trailing block after the comment uses "gamma", the one load covers the fast-path fallback, the counts 100, 200, 300 and 301 each shown once, and then the census texts "Поиск каналов ... " through "Поиск каналов, найдено 3" and "Всего сообщений 301, каналов 3". The lowercase "gamma" adds a case-only duplicate as the last message. The census should still find three channels and report "Gamma" as first seen, so the expected list stays {"Alpha", "beta", "Gamma"}. That edge is worth having at the tail of the store, after the walk takes over. I keep the comment explaining the 1 MB stretches, since the store's shape only makes sense with it.

I considered keeping the small 250-block store and adding a separate census assertion to the fast-load test instead. That would keep two loads that share most of their expectations, which is the duplication I want gone. Renaming the merged test to say both things it pins is clearer than keeping two names.

Several other cases go: the split-CDATA tail of ValuesComeBackAsStored, IncompleteItemsAreSkippedWithoutShiftingNumbers, ExternalEntitiesAreNeverRead and StartUpLoadsRebuildsOrEmptiesTheStoreIndex. Before deleting them I still need to confirm each behaviour is pinned somewhere else. That means adjacent CDATA sections forming one value, incomplete items being skipped without shifting numbers, entity and XInclude references never pulling in another file's text, and the four start-up cases of the store index. The last of these is partly taken over by the store-swap test, which now leaves a stale "new.BCRC32" behind and expects both indexes to start empty anyway. The rebuild-and-save case is covered there too, via third.rss. The other three probably sit in parser-level tests; if not, they must stay.

Other suites follow the same rule. The sort test over real feed dates only needs a MessageList, so it can add messages directly instead of writing and loading a store. The "\r\n" before one date becomes "\n", since a loaded line end arrives as LF. That drops its store_format and store_loader includes. The read-exception accumulator test, the ScanTimer stop-during-run case and the enabled-state checks are either exercised through the scan page or elsewhere. The scan-page timer fixture collapses into a single test with a local arm helper. The store-swap test builds its store with WriteItemBlock instead of a hand-written literal, which needs the store_format include there.

The merged test has to pin the exact ordered text list, with no count repeated around the fallback. It also has to pin the census result, including that the trailing "gamma" does not become a fourth channel.